When the transcoder writes progress lines quickly, the GUI spends too much CPU. It parses every line and redraws the progress frame for each one. Even lines that only get counted still build the job's context. The frame should update at most once per event-loop turn. Repeated partial lines should be parsed only once, and no line's effect should be lost.

Right now DosCommand1NewLine parses every delivery through Parse_Kandrum or Parse_AudX, and each parse writes the frame. That includes otBeginningOfLine fragments that the next delivery repeats. ApplyKandrumLine also takes a finished KandrumJobContext, so the caller has to build it for every line. Many lines return early, though: they are error-checked or counted through ParseCounter and never look at the job. I'll add an overload that takes a std::function returning the context and only calls it after those early returns. The existing overload becomes a wrapper that passes a lambda capturing the job, so current callers keep working unchanged. That is why the header needs the functional include. I prefer this to building the context lazily inside the form, because the parser is the part that knows which lines need it.

On the form side, the parsed frame is kept and written once from a QTimer::singleShot(0) callback. Only the newest partial line is kept. EndOfJob has to flush the pending state first, and state left over from a previous job has to be dropped. Tests should pin down that counted lines never call the job function. They should also check that the bars and title after a burst of lines match what parsing line by line gives.